The tour's shot table, its end time and the 30-frames-a-second picture step are private to the controls code and the viewer. Tests, the capture tool's replay and the scene generator therefore keep copies of their own shot times and poses, and these can silently drift from the real tour. All of them should read the tour and the picture step from the one definition.

Right now TourShot, the tourShots array and tourEndSeconds sit inside an anonymous namespace in the controls source. pictureFrameSeconds is a local constant in the viewer. So the controls test builds its own poses with hard-coded eyes, targets, rates and times like 5, 12 and 16 seconds. The path sampler writes 1/30 again as its own literal. If anyone retunes a shot, those copies go stale without any error. The fix is to declare the shot struct, an extern array of fixed size, the end time and the picture step in the controls header. I give the size as a constant, tourShotTotal, because callers need it in constant expressions. The definition stays where it is, taken out of the anonymous namespace, and a static_assert ties tourShotTotal to std::size of the array.

The rest of the code then has to follow. The viewer drops its own copy of the step. The sampler uses the shared step. The test derives every checkpoint from tourShots. For each shot after the first, the test should check that the first frame after the cut has already drifted one step and the second frame two. After tourEndSeconds it should check the start pose, and it should confirm that the tour stopped and the mouse speed stayed at 50.